The Tran01 and Tran06 panels each lay out the same two frames by hand: the yield/price rate frame with high, low and weighted-average edits, and the totals frame with amount, face value and count. These copies can drift apart. The frames should be defined once, so both panels stay identical and a fix made to one reaches both.

Today TTran01Panel::Layout builds RateFrame inline. It sets the caption, bounds and light tint, the two hints and the three captioned edits, each limited to 8 bytes. It then does the same for TotalFrame: amount and face value each with a "元" unit, and a count edit limited to 6. The comment I am adding says Tran06 shares these frames, so it probably repeats the same block. Two copies of identical coordinates are the real problem. I will fold each frame into a member of the layout helper, next to Place, so the helper can use its own fonts and its Caption, Hint and Unit calls.

Amount and face value arrive as TControl, because Layout places them without a byte limit. The count arrives as TEdit so it can keep its limit of 6. Tran06's Layout still needs a look, and it gets switched to the new calls as well. A test should check that Tran01's frames come out with the same bounds, limits and captions as before.